When a sales return is refused because required fields are empty, the message always lists every field: name, invoice type, return date and return lines. It does this even when only one of them is missing. The operator then has to work out which field is actually empty. The refusal should name only the fields that are missing, in their usual order, and list all four only when all four are empty. Sales and stock-in refusals should follow the same rule.

Today the sales return tests expect one fixed string for every empty-field case, "名称、发票类型、退货日期、退货数据不能为空。". That string is the message that sales::completeReturn returns when any one of those checks fails, so the message never reflects what is actually empty. The return-validation code probably needs to collect each missing field in order and join them with "、" before appending "不能为空。". Stock-in and sales are being brought to the same behaviour, so this test should expect the narrowed messages too.

The test currently applies one removal per row by comparing the whole `what` string. To cover combinations, I split `what` on "+" and apply every tag it contains. I keep the "direct" check as an exact match because it is not a field removal. I add a "nodate" tag that clears h.date, which the old rows never tested. The rows should pin down four things: each single missing field other than the date produces only its own name, a two-field combination such as date plus lines keeps the order, all four together produce the full list, and the direct-sale refusal still gives its own message. Each single-field row leaves the other fields filled in from header(), so the message truly isolates one field.